The simulated device list doesn't match what the real driver reports. Today an open device is listed exactly like a free one: its opened flag is not set, and its serial and description are visible to every client. Listing should match the driver's behaviour. An open device carries the opened flag, and any program other than the one holding it sees it without its serial or description. This lets clients behave the way they would against real hardware.

Right now list_devices copies each device's stored record from the emulator straight into the reply payload, so open state never shows up. The driver's convention is that an open device has the opened bit in flags and appears with empty strings to everyone except its holder. For that reason the answer has to depend on which connection is asking, and the emulator's shared record is the wrong place for it. I'll copy each record locally and check interface->state().open. When it is open, I OR in kFlagOpened, a new constant of 1 placed next to kFlagHighSpeed. If this connection doesn't hold the interface, I zero serial and description.

To tell who holds it, I'll add a small holds() that scans handles_ for an entry whose interface matches, and declare it in the header. Zeroing the whole arrays keeps the strings null-terminated. The test should open device 0 from one client and list it from both that client and another. The holder should see flags 3 with its strings. The other client should see flags 3 with empty strings. Device 1 should be untouched. After close, the other client should see the record restored.